On an SD card, an exFAT volume's boot sector really is sector 0. The Advance search now uses a boot sector of 0 to mean "no boot sector found; derived from directories". So a card whose boot region is intact is reported as "derived from directories", and its second stage never rereads the boot sector. A card whose boot region is wiped looks the same. The scan output should say truthfully how each exFAT volume was found, for example "boot sector 0" against "derived from directories", and the second stage should rebuild the layout from the boot sector whenever one was found.

The exFAT advance stage writes one row per identified volume. Column 0 holds the boot sector, and there are columns for FAT sectors, sectors per cluster, root cluster, volume start, cluster 0, first FAT, total sectors and partition type. When `RunExfatSecondStage` reads the chosen row back, it decides whether to reread and decode the boot sector with `find.bootSector != 0`. `AdvanceSearch::Identified()` sets `fromBootSector` with the same test. The whole problem is that a sector number doubles as a flag, and 0 is a valid boot sector for a card.

The find itself already knows the answer: `find.layout` is set only when a boot sector was decoded. I'll record that fact in the row. Column 3 sits unused among the exFAT columns, so I'll give it a shared name, `kExfatFoundByBootColumn`, and write "1" or "0" into it. I'll make it a shared constant rather than a local one because `Identified()` has to read the same column. There, only exFAT rows consult the new flag; other file system types keep the `sector != 0` test, since I don't know what their rows keep in column 3. Checking for a sentinel value other than 0 would also be possible, but it would just move the ambiguity somewhere else. An explicit flag is clearer.

The second stage then tests the flag instead of the sector number, so an intact card at sector 0 gets its layout from `LayoutFromBootSector`. The display text that turns `fromBootSector` into "boot sector N" or "derived from directories" probably needs no change, but I should confirm that. The test should run an advance scan over the card image and over its boot-region-wiped variant, and check that the first says "boot sector 0" while the second says "derived from directories", both with cluster 0 at sector 4080 and 8 sectors per cluster.